Alt+letter shortcuts are missing or clash on the property-sheet pages. Not every button or labelled field gets a letter of its own, and letters can collide with each other or with the main window's menu bar. Keyboard users need to reach every control with Alt+letter, and each letter should be unique.

The page base class loads the document data into the page when it becomes current and stores it back when another tab is chosen. Nothing in it gives its buttons and buddied labels an ampersand letter. The dialogs are getting a shared mnemonic assigner called from their constructors or from RunEditDialog. A page differs from a dialog because its letters also share the window with the menu bar. A page only knows which window and menu bar it belongs to once it sits in that window, so assigning letters in its constructor would be too early. I'll override showEvent, pass the page and the menu bar's taken letters to the assigner, then call QWidget::showEvent. Each tab switch re-runs it. The assigner probably needs to leave existing ampersands alone so the letters stay stable. Whether a page that is never shown matters still needs a look.

The test should walk every tab of a ZEFIR sheet. On each page it checks that every visible button and buddied label has a letter and that no letter repeats one already taken on that page or by the menu bar. Then it presses Alt plus a label's letter on the first page and checks that the focus lands on that label's buddy.